The app and sshclient modules each keep their own copy of the same owning file-descriptor wrapper. Other code, such as the window-change watcher, reaches into sshclient just to borrow its copy. Two copies can drift apart, and code outside sshclient should not depend on sshclient's internals for a basic utility. I want one shared descriptor wrapper in the common utilities, used everywhere. The TCP helpers, the SSH client and channel APIs, and the app's file reading and update download should all take and return that single type. Behaviour must not change.

In this TCP helper source, ConnectOne, ConnectTcp, StreamSocketPair and the connect loop all name an unqualified UniqueFd. Inside qel::sshclient, that resolves to the copy declared in the sshclient unique_fd header. The app module has a parallel copy of its own. The window-change watcher spells out sshclient::UniqueFd, which ties it to the SSH module for nothing more than closing a pipe. The fix is a single wrapper in utils, under utils/unique_fd.h, and every user switches to it. This file and its header then refer to utils::UniqueFd. From inside qel::sshclient that probably resolves to qel::utils, the same way the existing utils/error.h types are used.

The code offers a shortcut: a using-declaration in the sshclient namespace would leave every signature untouched. I am writing the qualification out in full instead. An alias would hide where the type lives, and the app module would want a matching alias of its own. We would end up with two names for one thing again. Spelling it out at each use keeps the public signatures honest, including ConnectTcp, DialOver, OpenDirectTcpip and ForwardedConnection::fd. Callers also know which header to include.

Everything else that touches the type has to follow in the same step. That covers the TCP header's include and declarations, the client header and source, the watcher, and the app's config reader and update client. Whether the old sshclient and app headers can be deleted outright, and whether anything else still includes them, still needs a look. The semantics must stay exactly the same. StreamSocketPair still wraps both socketpair ends, ConnectOne still moves a connected descriptor into `out`, and ConnectTcp still frees the addrinfo list on success. A small test of the shared wrapper should pin down that it closes the descriptor on destruction, that moving it transfers ownership without a double close, and that Reset and valid behave as before. Existing connect and socket-pair tests should pass unchanged.